The plug-in sources write const on the right of the type ("char const *", "clap_host const *", "auto const &"), while most C++ code and the CLAP headers we build against put it on the left. The house style is therefore hard to keep by hand, and the split shows in every signature we pass to CLAP. I want the entry, factory and plugin-wrapper code to use left-hand const throughout, with short out-of-class function bodies on their own lines, so that the whole tree reads one way and a formatter can hold it there. Behaviour and exported symbols must not change.

The entry file builds three factory objects in an anonymous namespace, defines the CLAP callbacks that fill them (plugin count, descriptor lookup, creation, the AUv2 and VST3 info hooks), keeps a function-local static descriptor and features array, and exports the one clap_entry object. Every const in it sits to the right of what it qualifies: "clap_plugin_factory const pluginFactory", "void const *get_factory(char const *)", "static clap_plugin_descriptor const descriptor". The matching header, the plugin class file and the templated Plugin base use the same east-const form, so any one file I touch has to agree with the others.

Nothing is broken. The need is consistency: left-hand const matches the CLAP C headers and what most contributors write, and a mixed tree makes each review argue about placement. I want a single spelling that a formatter can probably enforce, most likely through clang-format's qualifier alignment set to left, so I am rewriting the files the way that setting would emit them rather than editing by taste.

The rule I follow is to move only the leading const, the one in front of the pointer or reference, to the front of the declaration. That is a pure respelling: "char const *" and "const char *" are the same type. I leave trailing pointer consts where they are, so in the features array "char const *const" becomes "const char *const"; the array of const pointers to const char keeps its meaning. "void const *" becomes "const void *", and "auto const &" becomes "const auto &" in the parameter and map lookups. The clap_entry object is the one I check twice: a const object at namespace scope would have internal linkage, but the comment notes that <clap/entry.h> already declares it extern "C", and that earlier declaration is what gives it external linkage, so moving the qualifier leaves the export as it is.

Alongside the const move, one-line function bodies defined outside a class, such as clap_get_plugin_count returning 1 and, in the plugin file, onMainThread, tailGet and audioPortsCount, get spread over braces on their own lines. Inline members inside the Plugin base class template, like clapPlugin, stay on one line. That split probably comes from a formatter allowing short functions on one line only when they are inline, and I would rather match that output than fight it, so the next automatic format pass produces no churn.

The declarations have to change in step: the header with kPluginId, kVendor, kVendorUrl and the callback prototypes, the DrevaniPlugin constructor, makePlugin and its catch clause, extension, paramsTextToValue, and the Plugin base's virtual signatures. Overrides must still spell the same type as the base, which they do because the types are identical; still, I want every override and its base touched together so no one later thinks they differ. Other files in the tree probably still use east-const and need the same pass, which still needs a look.

No new behaviour needs a test. What I want confirmed is that the module builds on each target, that the exported symbol table still contains clap_entry and nothing new, and that a CLAP validator run still finds one plug-in with the same descriptor id and features, and with the same AUv2 and VST3 factory answers. A format check that fails on right-hand const would keep this from drifting back.